When a batch conversion job is refused, the user learns only that the plan check failed, not what in the job file is wrong or where to fix it. A missing source folder is not caught up front at all, and the per-ticker outcome messages are in English while the program speaks Russian. I want a refused job to be explained in one Russian sentence that names the offending key, its value and the job file path. For an unknown format, the message should also list the formats that are loaded. The per-ticker messages should be in Russian as well.

Right now CheckPlan returns a PlanCheck value covering a missing format, missing or equal folders, and a folder path too long for the plug-in field, and otherwise returns Ok. It never checks that the source folder exists, so a job pointing at a nonexistent src_dir passes the check. It then probably fails ticker by ticker with NotRead, which is misleading. I will add one more check at the end of CheckPlan: call fs::is_directory on plan.srcDir, using the error_code overload so an unreadable path cannot throw, and return a new SourceMissing value when it fails. The enum lives elsewhere and needs that entry. Every switch over PlanCheck, wherever it is, needs a look.

The enum value alone is not enough for the user. The reason behind a value like NoFormat can be one of several things: no *.so modules in the program folder, a job file that does not exist (so every key is empty), an empty src_format or dst_format, or a name that matches no loaded module. I will add a RefusalDetail function that takes the host, the job, the prepared BatchPlan and the job path, and works out which of these applies. It checks the first two in that order, then each format in turn (src before dst), empty before unknown, because each earlier cause hides the later ones. For the two formats I walk a small tuple list of (name pointer, key, resolved index) and report the first one whose index is negative. That keeps src and dst symmetric without duplicating the text. The unknown-name message lists the loaded format names from host.FormatInfo, guarding against a null info or null Name. The program folder comes from ProgramDir in program_paths.h, so that include and <tuple> are added.

For FoldersMissingOrEqual I split the same way: an empty src_dir, then an empty dst_dir, otherwise both point to one folder. For FolderTooLong I name whichever path fails FitsField, testing src first, because CheckPlan also rejects on src first. The message says 254 bytes. I take that limit on trust from the plug-in contract that FitsField enforces, and the BadName text uses the same number, so the two must stay consistent if the limit ever changes. KeyText formats a value in guillemets with its key and file so the user knows exactly what to edit.

I considered putting the text into CheckPlan itself. But CheckPlan is a cheap yes/no gate used by PrepareBatch, and it knows nothing about the job file path or the raw job strings, only the resolved plan. A separate function called only when a batch is refused keeps the check pure and puts the wording where the context is. The caller that currently reports a refused batch has to be changed to pass the job path and show RefusalDetail. That call site is in another file and still needs updating.

The OutcomeText strings become Russian. BadName is reworded to say what the contract actually means: the name is empty or longer than 254 bytes. The Done outcome keeps its empty string. The source files are UTF-8, so the Cyrillic literals are byte strings, and the 254-byte wording matters precisely because those names may be multibyte.

Tests should cover each RefusalDetail branch: a host with no formats, a nonexistent job path, an empty src_format, an unknown dst_format with the list of loaded names, an empty src_dir, equal folders, an overlong dst_dir while src_dir fits, and a nonexistent src_dir producing SourceMissing. They should also confirm that an existing source folder still yields Ok with an empty detail.